The 138-byte status datagram's field positions are named once as offset constants, but nothing ties them together. No check confirms that the fields fill the packet with no gap or overlap. Reading and writing each have to restate every field per byte order.

The status packet should be described once, as a single declarative list over StatusFields, checked at compile time to cover every byte exactly once. Both directions, in big- and little-endian, should derive from that one description, matching how the settings, PID table, port history and device list formats are described. Callers should then be able to build a datagram from fields rather than poking raw indices.

Today this header holds the StatusFields struct, an offset constant for each field (kDspFirmwareOffset, kBerMantissaOffset, kCountersOffset and so on), and a comment promising a reader and a writer for both byte orders. The code that actually walks the fields probably lives elsewhere and repeats the offsets and widths by hand. A mistyped offset or a wrong width would silently overlap a neighbour or leave an unaccounted byte. Nothing at compile time would notice, and only a round-trip test might. The benchmark helper shows the cost too: it fills a raw datagram by index, at 48 for the MAC and 64 for the signal level, instead of going through the fields.

I want one constexpr description built from the shared layout helpers the other formats are moving to. Each entry pairs an offset constant with a member pointer. Fixed-size byte runs go through Bytes, scalars through Number, and the counters and pidSlots arrays through Numbers. The BER mantissa is a 24-bit most-significant-first value, so it needs Msb24 rather than a plain number. A static_assert on CoversEachByteOnce turns the "every byte accounted for" property into a build failure instead of a latent bug. I considered keeping the hand-written code and adding an offset test, but that still leaves two lists to keep in step. Copying the struct bytes directly is not an option because of padding and the two byte orders. I keep the existing offset constants as the arguments so other users of them stay valid, and I soften the top comment, since the header now states the layout rather than a separate reader and writer.

A few fields need care. leadingBytes, reservedBytes and spareWord are treated as opaque bytes, so they round-trip untouched in either order. The separate list of where the 16-bit words sit still exists below the layout. It should probably be checked against the Number entries of 16-bit members so the two never disagree. That needs a look. The status reader and writer, WriteStatusDatagram among them, should then delegate to the layout. The benchmark's PacketWith can build StatusFields, use SetRfReport, and write the datagram.

Tests should pin several things. A known big-endian datagram should decode to the expected fields. Writing and reading back should reproduce the same StatusFields in both byte orders. The mantissa should come through correctly at its full 24-bit range. The opaque byte runs should survive unchanged. The big-endian and little-endian images should differ only at the listed word positions.